The show refuses any datafile packed whole by the graphics library's dat tool (its packed signature), and stops with "is a compressed datafile; the show reads only uncompressed ones". Users who pack their datafiles have to ship them unpacked. The show should read a packed datafile as if it were the plain one. A packed file that does not unpack to a datafile should still be refused with a clear message.

Today Datafile::walk checks whether the first four bytes are the packed signature. If they are, it sets State::Compressed and stops. I want to unpack instead: the stream after the signature goes through an LZSS unpacker, capped just under MAX_BYTES. The result becomes the plain signature followed by the unpacked contents, and walk runs again on that. An unpacked stream that is not a datafile becomes PackedDamaged, which gets the new message "is a packed datafile that does not unpack to one". A packed file cut short unpacks to a datafile cut short, so the existing checks for damage still apply and the objects before the damage stay usable. The cap matters because a small file can unpack to a huge one. Rather than allocating without limit, the unpacker has to stop at the limit and report TooLarge. The loader test builds such a file and expects the "more than 64 MB" message.

In this case generator, the packed case is rebuilt with packedWhole, which uses the library's own lzss_write, so the input matches what dat produces. A correctly packed file must play. I also add a packed file cut in half and one with 64 bytes XOR'd from a third of the way in; both should still show an image. The old case that only sets the packed signature on a plain file becomes "datafile-claims-packed" with the new message.